The C++ sources are wrapped at a narrower column than the project's formatter allows. Short constructor initialiser lists and parameter lists are split across lines, and trailing comments are padded to a wide alignment. Running the formatter therefore produces churn. The files should match the formatter's current line-length settings so that later diffs stay clean.

ShapePreview's constructor has its initialiser list broken after the `services_{...}` brace initialiser, so `generator_(services_)` sits on a line of its own. The signature of `ShapePreview::box` is also wrapped before `height`. The initialiser list fits under the wider column limit the formatter now uses, and `box` fits more of its parameters on the first line. The fix is to let the formatter rejoin them rather than hand-editing. That gives `services_{...}, generator_(services_)` on one line, with the break in `box` moving to just before `lineWidth`. The same pass touches ManualPreview, `fitToSelection`, `applyPatternDefaults`, and the comment alignment in the GenSet and pattern-dialog structs. Hand-formatting one file would drift from what the tool emits.

Nothing about behaviour changes. The initialiser order stays `services_` then `generator_`, and `generator_` is built from `services_`. The member declaration order still governs initialisation, so that is worth a glance, but only the layout moves. The existing tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.